When an inotify watch hands back the names of files that changed, they come in arbitrary hash order. They should come in the order each name first changed, with each name listed once. Callers that process changes need a predictable, meaningful sequence, even after bursts of thousands of writes.

InotifyChangeNotification keeps changed names in a std::unordered_set<std::string>. InotifyWatches::route emplaces each event's name while namesKnown_ is set. takeChangedNames copies the set into a vector and clears it. Duplicates collapse, which is wanted, but the order is whatever the hash buckets give. Arrival order is lost. I want a small ordered, deduplicating collection in the platform layer, platform::ChangedNames, with add() and take(). Then other backends can probably share it instead of each one rolling its own. It has to keep first-arrival order and ignore repeats. take() must return the names and leave the collection empty. A vector with a linear duplicate check would be quadratic on big bursts, so it should pair a vector with a set for lookups.

A test should write a descending run of names, then a burst of 2000 more. It then rewrites one file, changes another's permissions and deletes a third. It expects takeChangedNames to give exactly the first-write order, and an empty vector on the next call. The rest of the behaviour is unchanged: the first take still returns nullopt.